When ttserver listens for events, a TLS key or token file that users other than its owner can read or write is accepted without complaint. Also, a missing or bad certificate, key or token only shows up once the server is already running with its store made. The server should refuse such files up front and exit with a clear message that says which option and path are at fault.

Right now `checkEventSecurity` only checks that the options fit together: tls needs both `--tls-cert` and `--tls-key`. Nothing reads the files or looks at their permissions before the store is opened. I'll add `ownerOnlyFile`, which stats the path and rejects it if any of the 077 mode bits are set. The message names the option and path and suggests chmod 600. A failed stat reports `strerror(errno)`. `loadEventSecrets` then runs that check on the key when tls is on and on the token file when one is given. The certificate is not mode-checked, since it is meant to be shared. It then builds the TLS context with `makeEventTlsContext` and reads the token with `readTokenFile`, catching any exception and turning it into the error string. The results go in an `EventSecrets` holder. I define its constructor and destructor out of line, probably because its members' types are incomplete in the header.

In main, the load runs only when not in query mode and listening, and it exits with status 1 on failure. This is a load error, not the usage error that returns 2. The test fixture writes its token file with default permissions, so it now has to chmod it to 0600. A test should pin down that a token or key with group or other bits set is refused with that message.